The UI test driver mangles any text that is not plain ASCII. Now that the program works in UTF-8, tests need to type folder and file names in other scripts (Cyrillic, CJK, emoji) into dialog edit boxes. They also need to read back control and message-box text exactly as the program holds it. Today such characters arrive split into stray characters or come back as the wrong bytes, so those cases cannot be tested.

`itemText` reads a control with WM_GETTEXT through the `send` helper into a 2048-byte char buffer. That helper is probably the ANSI message path, so the text is converted through the system's ANSI code page, not the program's UTF-8. `typeInto` is worse: it sends one WM_CHAR per byte of the string. A multi-byte UTF-8 character therefore reaches the edit box as several unrelated characters. `messageBoxText` goes through `itemText`, so message-box wording that names non-ASCII characters is misread too.

I will talk to the controls in UTF-16 and convert at the edge with `kit::widen` and `kit::narrow`, the conversion the other code now uses. The program's code page is then the only one involved. I call `SendMessageTimeoutW` directly with the same `kSendTimeoutMs` and leave `send` as it is for the numeric messages such as BM_GETCHECK and EM_SETSEL.

The buffer becomes 2048 wide characters, and its size passes as `std::size(text)` (a count of characters, as WM_GETTEXT expects), not `sizeof`. That needs `<iterator>` and the text-code header. For typing, I send one WM_CHAR per UTF-16 unit, so a character outside the BMP goes as its two surrogates, as a keyboard delivers them to a Unicode edit box.

A test should type a name with CJK characters and an emoji into the path box and read back the identical UTF-8 string. It should also read a message box whose text contains such characters.